Every log and mail line currently formats the full date and time text from scratch. A run writes many lines per second, yet that text changes only once a second, so the formatting is repeated work. Stamping should be cheaper while producing exactly the same line text as today.

Today TLogWriter::Stamp calls DateTimeToText on clock_.Now() for every line, then formats it together with the escaped text through fmt::sprintf. The text changes only once a second, so the plan is to cache the last text and the second it belongs to in mutable members, since Stamp is const. The text shows whole seconds of the time rounded to milliseconds. My key needs to follow that same rounding: I turn the TDateTime day fraction into milliseconds with std::llround and then floor-divide by 1000. The adjustment handles a negative remainder, so times before the epoch still floor correctly. Keying on the raw time, or on truncated seconds, could keep a stale text across a boundary that rounding has already crossed.

The cache starts with stampSecond_ at -1 and an empty string, and the empty check forces the first format. I also build the line by appending instead of calling sprintf. A test should pin that stamps on both sides of a second boundary match DateTimeToText, including a time such as x.9996 seconds that rounds up into the next second.